Scanning a name into a view is on a hot path of the parser, yet every call leaves the calling file, because the view form of scanName and its length check live in a separate source file where callers cannot inline them. Callers in other files should be able to inline this scan. Behaviour must not change: blanks are skipped first, an empty name is allowed, and a name of nameCapacity characters or more is still refused with code 4.

Right now the header only offers nameEnd, which walks letters and then digits and returns the end position. The source file wraps it in a forced-inline nameAt inside an anonymous namespace, which computes the length and raises parseError when it is at least nameCapacity. The view overload of scanName, which skips blanks and calls nameAt, is defined out of line next to it. So only that file gets the inlined check, and every other caller pays for a real call. I want to move nameAt into the header as a forced-inline function and make the view scanName inline there too. nameEnd then has no reason to exist on its own, so I fold its two loops into nameAt. The header now calls raiseError and parseError, so it has to include errors.h. Both definitions have to leave the source file, or there would be duplicate definitions. The copying overload of scanName stays out of line and probably keeps using nameAt, which it now gets from the header. I still need to search for other users of nameEnd, because removing it will break them.

Tests should pin down the boundary: a name of nameCapacity − 1 characters is accepted, and one of exactly nameCapacity is refused with code 4. They should also cover leading blanks being skipped, an empty name at a character that is neither a letter nor a digit giving an empty view with the position after the blanks, and digits followed by letters stopping at the first letter.